Worksheet functions that fold over range arguments (counts, sums and the like) walk every cell of each range's area, blanks included. On a huge range holding only a few scattered values this costs time in proportion to the area rather than to the data, and the cost should track the cells actually present.

ForEachRun hands each area of a range to the cell store's VisitRuns. That visits every cell of the rectangle: stretches of numbers go to run, and everything else, blanks included, goes to the per-cell callback through KindOf. Once the store keeps thinly filled chunks sparse, walking the whole area wastes that saving. VisitRunsPresent walks only the non-blank cells, so the work grows with the cells present.

Dropping blanks is correct only if no caller of ForEachRun does anything with a blank. I still need to check each caller's f to confirm that none counts blanks or treats them as zero in a way that matters, for example a count of empties. I'll state that condition in the comment so a later caller doesn't assume blanks arrive. I'm leaving the direct (non-range) Variant path as it is.

Tests should compare results over sparse ranges and dense ranges, including ranges that mix errors, text and numbers. They should also check that error order is unchanged, since cells are still visited in order.